The header reader gives SVG sizes that differ from what Qt's own SVG image reader reports for the same file. Today a width or height with anything after its number ("12abc", "30.9q", "25PX") counts as 0, where Qt takes the leading number. Values beyond a float's normal range, such as 1e39, are kept, where Qt reads them as 0. A viewBox of "0 0 0 0" is used as the size instead of falling back to the drawing. Sides exactly at the int limits are rejected. The reported size should match Qt's in all of these cases.

The root size comes from `svgRootSize`, which reads width, height and viewBox through `parseLength`. After `parseLength` trims the text and strips a known unit suffix, it passes what is left to `wholeNumber`. That function accepts only text that is a single complete decimal number with an optional sign and exponent. Anything else yields nullopt, which `svgRootSize` turns into a length of 0 and `parseViewBox` turns into 0.0. So "12abc" is 0 to us and 12 to Qt. A unit in capitals, like "25PX", probably does not match the suffix table, and it then fails the whole-number check too.

Patching `wholeNumber` to tolerate trailing junk would not be enough, because Qt's reader has its own habits. It takes a leading '-' but skips a leading '+'. It takes digits, then at most one point and digits, then 'e' or 'E' with an optional sign and digits. It copies at most 255 characters of the number. An exponent with no digits makes the whole number unreadable, so "100em" becomes "100e", which reads as 0. It also treats any magnitude outside a float's normal range as 0. That covers 1e39 and 1e-50, and 0 itself, which comes out as 0 anyway. I'll replace `wholeNumber` with a `leadingNumber` that copies characters in that order into a QByteArray, capped at the same length. It converts with `toDouble` and returns 0.0 whenever the conversion fails or the magnitude falls outside `numeric_limits<float>::min()` to `max()`. Since this always produces a value, `parseLength` can return a plain `Length` rather than an optional. Its callers get simpler: the `value_or` in `svgRootSize` and the fallback in `parseViewBox` both go away.

The viewBox needs its own fix. Qt treats a box whose width and height are both zero as no box at all and sizes the image from the drawing. After parsing, I'll reset the optional when `isNull()` holds. That also catches "0 0 1e-50 0", where the tiny width now reads as 0 under the float rule. A box with only one zero side is not null, so it stays in use.

`side` currently rejects a whole value equal to INT_MIN and anything at or above 2147483647.0. Qt keeps values at both limits, so the bounds become inclusive and are written through `numeric_limits<int>` on both sides instead of a literal.

Separately, Qt's image reader stops at the root's end tag and ignores any markup after it. The drawing-cost scan elsewhere needs to break once the open-element stack empties. That fix belongs with this one, because the "markup after its root" cases depend on it.

The tests should compare our size against Qt's for a set of cases. They should cover letters after a number ("12abc", "30.9q"), a capitalised unit ("25PX"), and a viewBox containing "40x" and "30.5.5" (the second giving 30.5). They should include a width of 1e39 falling back to the viewBox, a "0 0 0 0" box and a "0 0 1e-50 0" box both falling back to the drawing, and markup after the root, both for the size and for decoding. The existing cases at 2147483648 and 1e308 should keep passing. With the float rule, 1e308 now reads as 0 rather than overflowing `side`.